The hour-by-hour search for the sun's horizon crossing (sunrise/sunset) also tries to skip hours where it thinks no crossing can happen, using a hand-derived rate bound with a safety factor. That shortcut is hard to check and makes the search's correctness depend on an estimate nobody can easily verify. The search only ever looks at 24 hours, so skipping saves very little. I want the search to step through every hour of the day in a plain, predictable way, so its results can be trusted and reasoned about directly, with the same crossing times as before wherever the shortcut was right.

Right now `FindCrossing` interpolates the sun's right ascension and declination across the day and looks at the altitude function once per hour. A `endOfHour` lambda returns a `Sample` for the end of hour c. Before sampling, the loop compares |v0| against `perHour`. That value is a bound on how much the altitude function can change within one hour, built from `K1`, |da|, |dd|, |sinLat| and |cosLat|, multiplied by 1.25 and padded with 1e-9. When |v0| is more than twice that bound, the loop jumps ahead by floor(|v0|/perHour) hours and picks up v0 again from the end of the previous hour. Otherwise it rebuilds a0 and d0 from c0/24 and runs the sign-change and quadratic step.

The trouble is that correctness now depends on that bound. If it ever underestimates the change, for example through the declination term, a large or wrapped `da`, or latitudes where cosLat is small, a real crossing inside a skipped hour is silently lost. The comment says every sampled hour is "computed exactly as in a plain hour-by-hour search". That is probably true, but checking it means reasoning about two ways of reaching a0, d0 and v0. The search is at most 24 hours and each hour costs a few trig calls, so the saving can't justify the risk or the extra review effort.

I'll return to a straight loop over c0 from 0 to 23. It keeps a0, d0 and v0 as running state: v0 is computed once at c0 == 0 from dec1 and t0 − ra1, and at the end of each hour a0, d0 and v0 are handed on from a2, d2 and v2. That removes both the lambda and the `Sample` struct, along with `perHour` and its inputs, since nothing else in this function uses them. I'd rather not tighten the bound. A tighter bound is still a bound that has to be proved, and the plain scan is easier to see is right. Everything from the `Sgn(v0) != Sgn(v2)` check onward, including how `result` is filled, stays as it is.

For edge cases, the first hour must still use ra1 and dec1 directly, which the running state gives for free. The last hour must end at p = 1, which happens because p = (c0+1)/24. Polar day and night, where v never changes sign, should still return a `result` with nothing filled in. A grazing sun that touches the horizon without a sign change between hour ends is still missed, just as before. This rewrite doesn't target that case.

The tests should pin sunrise and sunset at several latitudes and months against known reference times. They should add high-latitude cases close to the transition into midnight sun or polar night, where the old skip was most suspect, and check that a day with no crossing still returns an empty result. Where callers compare output exactly, any tiny floating differences in a0 and d0 from the running state should be checked against existing expected values.